The shell test fixture builds a fresh program folder and resets the assessment variables, but it leaves the settings database unlike the one a real start-up produces, which has its unit-trust table. Tests that depend on trusted-unit lookups therefore run against an unrealistic state. The fixture should reproduce the post-start-up settings database so these tests exercise real behaviour.

Right now the fixture's setup copies the program files into a temporary directory, calls SetProgramFolder, and resets g to a fresh AssessmentVariables before zeroing flags such as gExitNoPrompt and gDisclaimerAccepted. Nothing points g.gSettingsDbPath at the copied database, and nothing creates the unit-trust table that start-up normally adds. Code that now consults that table at runtime would probably find it missing, or read the wrong file, and the tests would no longer match production.

Rather than re-creating the table by hand in the test, I want to call the same start-up routine that real launches use, EnsureSettingsDatabase from the startup_road header. That keeps the fixture in step if the schema changes later. It must run after g is reset, since the reset would clear the path, and the path has to be the copy of SETTINGS.Mdb in the temporary directory so tests never touch the installed file. Tests should then confirm that trusted-unit behaviour works under the fixture.